The tracer engine's public header exposes far more than hosts need: the run state, the trace and error file objects, the variation and every internal helper sit in the public class. Any internal change can then break binary compatibility, and a host that only wants to configure and drive a tracer has to include internal headers. The public class should carry only the published settings, the events and the operations, with run state still readable through accessors. The runtime policies (disable date, auto restart, auto reset, fall-back) must behave exactly as they do now.

This file holds the engine's runtime policies. CheckDisableDate closes the trace once the date reaches FDisableDate. CheckAutoRestart raises the level to RestartLevel on a level-0 record. CheckAutoReset closes and restarts the run when FEstimatedSize goes past MaxSizeTrace, saving the old file first if SaveOnError is set and errors were counted. CheckAutoStop drops to FallBackLevel once FLinesSinceFallBack passes FallBackAfterLine. AddFallBackLines, Grow, LinesSinceFallBack and SetDisableDate are here too. Right now all of them are members of TTracerEngine and read its fields directly. That is the reason the public header has to declare those fields and pull in TTextFile, TTracerVariation and the rest.

I am moving the state and the helpers into a private class held by a unique_ptr d. The header then only forward-declares that class and TTracerVariation. I considered keeping the fields private in the public class. That does not work: fields held by value need complete types in the header, and every layout change would still break hosts. The helpers mix private state with the published settings (AutoDisabling, AutoRestart, RestartLevel, AutoReset, MaxSizeTrace, SaveOnError, AutoFallBack, FallBackAfterLine, FallBackLevel). Hosts write those settings directly, so the private side must not copy them; a copy would go stale. I am giving the private class a back reference q to the public engine and reading the settings through it on every use. State-changing calls go through q.SetTraceLevel so the public setter stays the one path that changes the level.

The methods that stay public only change their field access. LinesSinceFallBack keeps its two casts, quint16 when the variation asks for the narrow counter and qint32 otherwise, and reads through d. SetDisableDate still returns early when AutoDisabling is off, still throws EConvertError with the " is not a valid Date" text for a past date, and now stores into d->FDisableDate and d->FDisableOnDate. Grow keeps its unsigned wraparound, and AddFallBackLines keeps its wrapping. I must not touch those.

Some edge cases. FTraceLevel stays a protected member of the public class, but CheckAutoReset passes q.FTraceLevel to StartTracing. The private class therefore needs friend access or an equivalent, and I still need to check how the header grants it. The private object is built in the public constructor's initializer with *this. Its constructor may store q but must not call through it yet. The public destructor has to stay defined out of line, after the private type is complete, so the unique_ptr can delete it. It still flushes and closes an active run without an end marker.

Other work goes with this. Internal headers move under a private/ include path: FileNames, TTraceDisplay, TTracerExtraKeys and the new private engine header. Every including file needs updating. The export macro changes to the core one. The inline accessors for run state (FilesOpen, TracePath, RecordCount, DisableDate, AppTitle and the others) become out-of-line definitions reading d. The record and dump writers, such as DumpBuffer, move their bodies to the private side. Because Display and ExtraKeys may not be ready at construction, a way to hand them in afterwards is also needed.

Tests should pin behaviour, not structure. Reaching the disable date closes both files. A level-0 record triggers the restart level when AutoRestart is on. Passing MaxSizeTrace resets the run, and the old file is renamed only when SaveOnError is set and errors occurred. The fall-back fires only after the counter strictly exceeds FallBackAfterLine, in both the narrow and the wide variation. SetDisableDate throws for a past date and ignores the value when AutoDisabling is off. A compile-only test should check that the public header builds without any private header on the include path.